When a record is kept the way its file holds it, as an MTEXT column that follows its text is, the copy kept does not match what the reading made of it. Extended data that the reading left out, such as groups with no application name before them, comes back in the kept groups. Values that could not be read keep their unreadable text instead of 0. The kept copy should agree with the reading: groups it left out stay out, and unreadable values are 0. Otherwise a file written back carries the damage the reading had already dealt with.

While a record is read, groups flow through the main loop. Extended data with a bad application name, extended data outside any application, 1020–1033 groups without their 1010-series partner, and invalid codes are all dropped through LeaveOut with a Left::Repair note. Values that fail to parse go through BadValue, which counts them and tells a Left::Value note. The code that builds a RawGroup list from the captured groups (asRead) for a record kept as the file holds it does not consult any of that. It copies every captured group. It turns a value into "0" only in the one branch that already checks and tells about it itself. So left-out extended data comes back, and most unreadable values keep their text.

The captured groups carry their line number, and every place that mends a group also knows in_.Line() or in.Line(). The simplest link between the two passes is therefore a per-record list of mended lines, each with a flag: true for left out, false for read as 0. I clear it where the record's reading begins, next to resetting xdata_. I push to it in BadValue and at each extended-data LeaveOut. When building the raw groups, a line flagged true is skipped. A line flagged false gets "0", unless the existing branch has already set it and told about it. Re-running the validation inside the raw builder would duplicate the extended-data rules and risk drifting from them. Filtering inside LeaveOut itself is also wrong, because LeaveOut serves other omissions that have nothing to do with captured groups.

There are some edge cases. Lines identify groups uniquely within one record, so keying on them is sound. The list is small, so a linear find_if per group costs nothing worth worrying about. The existing branch that tells about a bad value and sets 0 must keep telling. My new branch must not tell a second time, because BadValue already did. Clearing the list per record matters: a stale entry from an earlier record could otherwise match nothing, but better not rely on that.

On the reader side, Resync now drops the last value and resets long_ after the pushed-back case, so a value that is left behind is not held across passed-over lines. That probably matters for what the captured groups hold after a repair, and it goes alongside this work.

A test should build an MTEXT with columns whose follower holds a bad 71 value, an orphan 1000 before any 1001, and an ACAD 1070 that does not read. It should check the notes name the expected groups and lines, and that the follower still ends up folded into one entity in model space.